Closing a new bill window with Escape or the close button always asks "确定要取消编辑吗？", even when the clerk has typed nothing. Opening a new document and backing out of it untouched should close quietly. Confirmation should remain whenever something was entered or when editing an existing document.

Today TfrmBaseBill::reject asks for confirmation whenever Mode is not ViewBill. For a freshly proposed new document that is pure friction, because nothing can be lost. I need a cheap notion of "untouched". I will capture the window's entry state as one text: the line edits (which also covers the editors inside combo and date boxes), each combo's current index, the checked state of every checkable button, and the number of document lines. I will record it in a new m_untouchedText member only when in NewBill mode, and leave it empty otherwise. Comparing this snapshot is simpler than wiring dirty flags onto every control. Values typed and then undone count as untouched, which is fine.

The snapshot has to be retaken wherever a new document is freshly proposed. That means after start(), at the end of SetMode, and after SaveBill's "continue adding" ClearForNew. Edit mode still asks, and the confirmation now goes through AskBeforeClosing. A test should check that closing an untouched new bill asks nothing, that typing into a field or adding a line brings the question back, and that edit mode always asks.